When the register file is not an SQLite database, or is damaged, the program reports only a generic database error. Callers cannot tell that case apart from a locked or missing file, so they cannot tell the user the file is unusable. Separately, saving an edited record can silently overwrite a change someone else made to the same row since it was read. Both cases should be detected and reported.

Today TStatement::Fail throws a plain EADOError carrying EngineErrorText for any result code, and the constructor's prepare failure builds the same exception inline. Because extended result codes are on, I have to mask with 0xff before comparing against SQLITE_NOTADB and SQLITE_CORRUPT. I route the prepare failure through Fail as well, so that every statement error is classified in one place. The new exception derives from EADOError, so existing catch sites keep working. TADOConnection::Open also has to pass the distinction through its own wrapping, both when sqlite3_open_v2 fails and when the probing statements throw. A test should open a garbage file and expect the derived type, and open a locked or missing file and expect only the base type.

For the update, I want to bind the values exactly as stored, without converting them through Variant. Converting could change the type or affinity, and then the IS comparison would miss rows that are really unchanged. So I add BindStored, which wraps sqlite3_bind_value and goes through Fail like Bind does. A test should change a row behind the cursor and expect kRowLost.